Listing a folder over HTTP or WebDAV gives up when the server is too slow. It fails after 90 seconds in all, or after 20 seconds below 100 bytes a second. FTP, SMB and cloud-drive listings have no such limit. A server that answers and then goes quiet, drips its listing, is slow to log on, or has a name that never resolves leaves the user staring at a spinner until they cancel.

Every kind of listing should end on its own within the same limits. Name look-up and log-on should count toward the time. The error should say "Connection Failed.", name the server, and say which limit was hit.

Today the time limits are a `TimeLimits` struct with `deadline` 90, `lowSpeedTime` 20 and `lowSpeedBytes` 100, kept in `timeLimits_`. Its comment says it covers only listings over HTTP (index pages and WebDAV). Those get their bound from the request itself. The FTP, SMB and cloud branches are only watched for a user cancel. A silent or dripping server, or a host lookup that never returns, holds the listing open indefinitely.

I want one notion of limits for every branch, so `TimeLimits` becomes an alias of a shared limits type owned by a small watcher object. Callers that use `setTimeLimits` keep compiling unchanged. I measure from `getFileListFromUrl`, so lookups, log-on and the data connection all count. I record `startedAt_` there with the real clock and arm the deadline at once. The one exception is the cloud branch, whose comment promises counting from its first request after sign-in. Sign-in waits on the user, so charging it to the server would be wrong. That is why the first page request moves into its own `requestCloudList`. Where exactly the start time resets still needs a careful look when I write it.

The deadline and the low-speed rule need different machinery. The low-speed rule needs bytes, so FTP, SMB and each cloud page hand a `net::ReceiveMeter` to the watcher. HTTP listings are still bounded by their own request, so the meter-based watch does not cover them. The overall deadline is different: it goes on a `sys::RunLoop::main()` timer, which is the program's clock. In a headless run time follows the script, so a listing should have had its time once the script has waited that long, whatever the wall clock says. The timer also catches the name-lookup case that no cancel reaches.

On expiry I stop watching and return if the listing was already cancelled or delivered. Otherwise I cancel whatever is live (NBNS, connection, FTP, SMB, cloud ticket), turn the indicator off and clear the credentials. Then I deliver a failure built by a new static `failedAt(url, why)`. It gives "Connection Failed." plus host:port, or just the host when the scheme has no known port, plus the reason. For the cloud the service's API base is named, since the user's pseudo-URL means nothing to them. The destructor must invalidate the timer. Each new listing must stop the previous watch before arming, and callbacks capture a weak pointer so a dead object is never touched. Completions that arrive after expiry have to be dropped, which the `delivered_` flag should already ensure.

Separately, the WebDAV-specific deferred delivery becomes a general "deliver on the next turn of the main loop, once the HTTP answer is gone" that takes parsed entries. Probably the plain index-page path needs the same deferral so it never delivers from inside the response callback.

Tests should use shortened limits and real time. For FTP I want four cases: a server that sends 150 and then nothing, one that drips the listing, one with a slow log-on, and a stuck name lookup. Each should end in a single failure within a few seconds. The message should start with "Connection Failed.", name the server (127.0.0.1:port, or the stuck name), and carry "gave up after 1.5 s" or "under 100 bytes a second for 1.5 s". For Google Drive I want a page head followed by silence and a dripped page, both naming the API address. I also want a headless case where advancing the program's clock alone trips the deadline.